Fix the UI language guess when the operator hasn't picked one. It reads LC_ALL, LC_MESSAGES and LANG by its own rule, separate from the rule that picks which translations load. The two can disagree and leave the window labels and the translated texts in different languages.

Right now QvUiLanguage returns the chosen language if one is set. Otherwise it walks LC_ALL, LC_MESSAGES and LANG, treating an empty value as unset, and the first non-empty value decides. That value gives "en" if it starts with "en" and "ru" for anything else. With nothing set, it returns "ru". The translation side, QvSystemLanguage and QvLanguageOfLocale, takes the opposite default: Russian for Russian, empty, "C" or "POSIX" locales, and English for every other language. So a German locale gives "ru" here but English translations there.

Rather than patch the prefix test, I'll delegate to QvLanguageName(QvSystemLanguage()) so there is only one rule. The chosen-language early return stays as it is. The case to check is a non-Russian, non-English locale such as de_DE, which must now give "en". An empty environment must still give "ru". A test should set LC_ALL empty and LANG to de_DE.UTF-8 and expect "en". A second test should set LANG to C and expect "ru".